The game's data is now read through home: from the build's archives rather than loose files. Script tests (and other fixtures) that load game data through "home:<folder>/..." no longer find it, so they need the archives available for those paths to resolve again.

In nScriptFixture::SetUp I create the kernel, register packages and the test class, set the log handler, and point the bin: assign at the source tree's data/bin/win32 so the start-up script loads. I set nothing up for home:, so any script that reads "home:<folder>/..." probably fails now that this data is served from the build's archives and not from loose files. The gfx/logic fixture and the file server test have the same gap.

Rather than have each fixture find and mount archives itself, I'll call one shared helper, bwtest::MountGameArchives(kernel), from tests/kernel/GameArchives.h. I call it after SetLogHandler and before the bin: assign, which stays pointed at the source tree. The file server test asserts that the call returns more than zero, which probably counts mounted archives. It then re-fetches fs from the kernel, because mounting may change which file server it hands back. That test pins down that home: reaches the game data through the archives.